If the program crashes while the full-screen terminal session is up, for example on an abort from a failed assertion or a segmentation fault, the user's shell is left in raw mode on the alternate screen with the cursor hidden. The terminal should be handed back usable even after a crash.

Today the curses device handles SIGINT, SIGWINCH, SIGTERM, SIGHUP and SIGQUIT while it waits for keys. The terminating ones end the run with status 128 + signal through the orderly restore. A crashing signal like SIGSEGV or SIGABRT goes through none of that, so endwin() never runs, the shell's termios modes stay changed, and anything the StderrHold is keeping in its memory file is lost. I want a CrashRestore member held in a std::optional that is armed once the screen is up and reset at the start of restore(). That way the handler never races the orderly path. A handler cannot call curses or release(), so the screen hands over a plan. The plan has the termios captured before newterm, the sgr0/cnorm/rmcup bytes with their "$<..>" delays stripped, and the raw stderr descriptors.

The demo gets a crash mode so tests can exercise this. It runs with a signal number as its argument, crashes with that signal on key c, and turns off core files. A test should then check that the terminal modes are back and that held stderr text appears.